A mistyped or unknown option should make the program print its usage error and exit, even on a machine with no display. Today such a command line first needs a graphical session, so on a headless machine or in a script the user gets a display failure instead of being told what was wrong with the options.

Today main parses the arguments only when there are any. It runs the tools, --help and --version under a QCoreApplication. Everything else, including a refused command line, falls through to building a QApplication, which needs a display. Once that exists, main parses QCoreApplication::arguments() a second time, because Qt has by then taken out its own options such as -platform. Only then does it hand a refusal to run_command. So a bad option is reported only when a display is available. The second parse exists only because the first one could not tell Qt's options from ours.

The parser now drops Qt's own options itself, in one-dash and two-dash forms, with or without "=". That means a single parse of the raw argv can be trusted. I will parse once, before any application object exists. Every action other than open_windows, refusal included, then runs under a QCoreApplication, and the re-parse goes away. I will also drop the argc > 1 guard. A bare invocation probably parses to open_windows, but that needs a look.

Tests should check these cases:
- An unknown option with no display gives the usage error and a nonzero exit.
- "-platform offscreen" followed by a file still opens windows.
- A Qt option mixed with --check does not cause a refusal.